The table class's source file has become hard to work with. It carries a large private block of helpers for turning key field names and values into search conditions and Seek keys: splitting lists, classifying field types, reading numbers, dates and GUIDs, escaping LIKE patterns, and the "number of elements" error text. Because these sit in a private section of that one file, other dataset code that needs the same search behaviour cannot reuse them and would have to copy them. I want this logic shared and the table file slimmer, with no change to Locate, Lookup, FindByKeys or any error message.

Right now the file opens with an anonymous namespace holding SplitNames, SplitValues, IsNull, the IsTextType/IsNumberType/IsDateType predicates, NumberOf, DateTimeOf, SeekKey, LikeLiteral and the kCountMismatch string. After it come the member functions ConditionFor, SearchCondition, KeyCondition and EngineCriteria, which build the SQL-like criteria text from key fields and values. Locate, FindByKeys and Lookup further down call SplitNames and SplitValues and raise the count-mismatch error themselves. The anonymous-namespace helpers are private to this translation unit, which is what stops reuse.

My plan is to move the helpers into a shared header in the vodao namespace, next to the existing vodao::QuotedText, NumberLiteral, DateLiteral and Bracketed, and include it here. The condition-building member functions leave this file too. They are still members of TVoDaoTable, so their definitions have to live in another translation unit. I need to confirm they are defined exactly once and that the header declarations still match, or linking fails. Once they go, this file no longer needs TimeStamp.h, ValueText.h or QUuid, so I can drop those includes. optional stays for now; I'll check whether the code left here still uses it.

To avoid rewriting every call site, I'll add a using-directive for vodao at the top of the file rather than prefixing each SplitNames and SplitValues call. Qualifying every call is the more explicit choice, but it touches many lines for no change in behaviour. The risk of the using-directive is name collisions. IsNull is generic enough to clash with something TVoDaoTable or its base might declare, and unqualified lookup inside a member function finds class members first. That would shadow the helper silently, or make the call ambiguous. I'll check the class hierarchy for any IsNull, SplitNames or similar before I rely on the directive.

The same worry applies to the count-mismatch constant. Once it leaves an anonymous namespace and sits in a header, a name like kCountMismatch is too vague. I'll give it a name that says it is about key counts, kKeyCountMismatch, and update the three places that raise it: Locate, FindByKeys and Lookup. The text itself, "Number of elements in the KeyValues array must be equal to the number of fields.", must stay word for word, because callers may match on it. Anything defined in the header has to be inline, or be declared there and defined in a single source file, so that more than one includer does not produce duplicate symbols. The helpers keep their current behaviour: NumberOf and DateTimeOf fall back to text parsing, SeekKey maps date types to dao::Variant::date and byte arrays to binary, and LikeLiteral brackets the characters *?#[]!-.

Other code that might want these helpers, such as a query-based dataset, can adopt them later. That is the reason for the move, but it doesn't have to happen now. I'll keep this change to relocation and renaming only, so any difference in behaviour points to a mistake.

Tests should pin down that the output stays the same. SearchCondition with loPartialKey and loCaseInsensitive on a text field should still give the LIKE LCASE form with a trailing '*'. KeyCondition on a GUID, a boolean and a date field should produce the same literals as before. A mismatched count of names and values in Locate, Lookup and FindByKeys should raise the same message. A null value should still give IS NULL, and a Seek on a date key should still convert to the engine's date variant.